Screenplays saved by Final Draft (".fdx" files) cannot be opened today. The reader only knows plain text, HTML and Fountain, so an .fdx file's XML markup is taken as screenplay lines and no speakers or scenes come out of it. The reader should accept Final Draft files by suffix in any case and find their speakers and headings. A file that is not really Final Draft should say why instead of producing nonsense.

At present readFile checks only for a "fountain" suffix, compared case-insensitively, and hands that file to the Fountain layout. Every other file goes through the plain-text and HTML line rewriting, so a Final Draft document comes out as a jumble of tags. I plan to add an "fdx" branch in front of the Fountain one and move the suffix comparison into a small shared helper. Final Draft is XML, so its parser should get the file's raw bytes, not lines from the text stream. It should return a structured layout that goes through the same appendLayout path the Fountain code feeds, so cues and headings carry through without extra work. When a document fails to parse, I make the error text its only line and report it through a new virtual readFailed, which by default writes "FILE: REASON" to standard error so the batch tool can show it.

The reading tests should pin down several cases. An uppercase ".FDX" is accepted and its Character paragraph lands in the cue column. A well-formed XML file that is not a Final Draft document gives "not a Final Draft document". Truncated XML and plain text each name the XML error line, here line 3. An empty file reports "the file is empty". The batch tool tests also need one good .fdx file and one bad one.